When a trust-store override is applied to a runtime whose folder already has its final "-complete" name, the runtime's existing cacerts is deleted before the new one is copied in. If the run is killed between those steps, or the copy fails, for example because the override cannot be read, the runtime ends up with no trust store or a partial one. Later runs trust the folder's name and never repair it. A failed or interrupted replacement should leave the runtime's own store whole. Also, the random-kill reliability test should not fail when a run finishes just before it is killed.

OverrideCACerts builds the target path under lib/security. If the target exists, it calls std::remove on it and logs the result; either way it then calls CopyFile from the override onto the target, ignoring the copy's return value. The runtime folder already carries its final name at that point, so there is a window with no cacerts at all. An unreadable override leaves the store missing or truncated, and nothing ever puts it back. Removing before copying causes this.

The existing pattern elsewhere is to build in a temp folder and put it in place. Re-staging the whole runtime just for one file is too heavy. Instead I'll copy the override to a sibling file, target plus ".vtnew", in the same folder, so the rename stays within one filesystem. Only a successful copy gets renamed over the target, and std::rename replaces it in one step. On a copy failure I delete the partial sibling, log that the runtime keeps its own store, and return. If the rename fails, I delete the sibling too, so no stray file is left next to cacerts. The existing log lines stay, so log readers still see "Removing old cacerts file" and "Result = ...". One edge case: a kill between copy and rename leaves a stale ".vtnew". That is harmless, and the next override overwrites it.

The test should make the override path a directory, so it exists but no bytes can be read from it. It then checks that cacerts still holds its original contents and that lib/security lists only "cacerts", with no leftover sibling. Separately, in the random-kill test, a run may finish between the running check and the kill. So the assertion should accept either SIGKILL or exit status 0, whatever the running flag says.